The heap explorer's script form sends the script in the page address. A longer script runs into the request-line limit and cannot be run. The form should submit scripts in the request body, so longer scripts fit. Links that put the script in the address should keep working.

Today writeForm emits the run form with method "get" and a data-line-max attribute filled from kRequestLineMax. The whole script is URL-encoded into the query string, so its size is capped by how long a request line may be. A real script of many calls easily exceeds that. I will switch the form to method "post" and publish kBodyMax as data-body-max instead. Whatever client-side check reads that attribute probably needs renaming to match, and that still needs a look.

On the module side, httprun has to read the body when REQUEST_METHOD is POST. It takes the length from CONTENT_LENGTH, limited to kBodyMax, and parses the body with the same parseQuery as the query string. Body fields come after the address's. GET with ?script= or ?example= stays valid, so shared links keep working.

Tests should cover a script longer than the old line limit posted through the form. They should also cover a body at the size limit, one over it, and a plain GET that still runs.